The node transformation dialog accepts a scale or offset so large that the new coordinates no longer fit a single-precision number. For example, scaling X by 1e39 or shifting Y by 4e38 does not fail. The node simply ends up holding infinity, and no table, file or scheme can take that value. Pressing OK with such values should instead refuse the whole operation with a clear message saying that the coordinates would go out of range and the nodes are unchanged. The mine should stay untouched and unmodified, and the dialog should stay open so the user can correct the value.

The form test's `refusals` case covers the ways OK can be turned down: a field that is not a number, no current node, and an edit the host does not allow. Each row gives the field name, `onlyCurrent`, `allowEdit` and the expected message. The text typed into the field is not in the data. It is derived inside the test from which edit was picked: empty for `OffsetZEdit`, "-" for `Y0Edit`, and "1e" otherwise. After the click the test checks the reported texts and that the form is still visible. If any field was used, it also checks that this field has focus. Finally it checks that the nodes still read "1 0 5", "0 1 -", "- 4 2" and that the mine is not modified.

The new refusal comes from the transformation itself: the form asks whether the result for the current node, or for every node of the mine, still fits in single precision. I want the form test to pin the user-visible side of that. The valid-but-too-large values need to reach the same `refusals` table. Deriving the text from the field no longer works once the same kind of field has to carry both "1e" and "1e39". So I make the text a column of its own, and the existing rows keep exactly the strings they used before. The map of edits needs `ScaleXEdit` and `OffsetYEdit` as well, because those are the fields I use for the new rows.

I pick the values against the fixture. The largest single-precision number is about 3.4e38. With a scale of 1e39, the node whose X is 1 lands beyond it. With an offset of 4e38, the node with Y 0 lands beyond it too. Both rows use whole-mine mode (`onlyCurrent` false), so the check runs over every node of the mine. The node with an unset Z and the one with an unset X sit in the same fixture. The refusal must not depend on them, and the transformation leaves unset coordinates alone. Both rows also use `allowEdit` true, so nothing else in the test can account for the refusal.

The focus assertion needs care. For a number that fails to parse, the form puts focus on the bad field, and that check must stay. For the out-of-range refusal the typed number is perfectly valid. The form makes no promise about focus there, and it is unclear which field would even be to blame, since the overflow comes from the combination with the node's coordinate. So I tie the focus check to the "Неверно указано число" message rather than to whether a field was edited. I spell out the out-of-range message once as a constant, so both rows compare against the exact text the form reports.

What the test must lock down: the refusal produces exactly one message, with the text from the form. The dialog stays open. Not a single coordinate changes, even for nodes that would still have fitted. The mine's modified flag stays clear. Together these show that the operation is refused as a whole, not applied partly.